The headless `tonalyx ui` command cannot reach the parts of a generator preset tile by name. The tile itself, its favourite star, its MIDI drag field and its tag chips have no names, so `--click` has nothing to match. Scripts and tests that want to walk a real user path (favourite a preset, pick a tag, drag a preset's MIDI out) need stable names built from the preset's name.

Right now `PatchComponent` builds a label, a `PatchModelMidiDragDropComponent`, one `PatchTagLabel` for each tag (the favourite tag is skipped because the star shows it) and a favourite `ImageButton`. None of these get a name, so a name-based lookup such as the `--click` of the ui command cannot tell one tile's parts from another's. The usage text lists the forms presetTile:PRESET, favouriteStar:PRESET, midiField:PRESET and presetTag:PRESET/TAG. I'll name each part in the constructor from `patch->name`, and the tag chips from the tag as well, joined with a slash. I'm using component names and not component IDs because the matcher accepts either, and names can be read in debugging. Other files get the same treatment (tagChip, packageCover, titleStrip), so this one has to match that scheme exactly.

Edge cases: a preset name that contains "/" would make the tag path ambiguous. Two presets with the same name would produce duplicate names, and the matcher probably takes the first one, which needs a look. The name is set once, so renaming a patch would leave it stale. A test should click favouriteStar and presetTag by name and check the effect, and should drag midiField with `--drop` and check that the dropped file is MIDI with note-ons.